Measuring a long text is slower than it should be, for both plain lines and book rows. The measuring pass's cutting loop should be as tight as possible, while the line or row counts and the offsets it records stay exactly as they are now.

Today one ReadLineEnds serves both kinds of reader. It checks r->book and then runs either a ReadBookRow loop or a ReadPlainLine loop. Measure here and CutText elsewhere call it for every batch of PROGRESS_EVERY. Since both cut paths share one body, the compiler probably cannot specialise either loop well. I will split the book loop into its own function, leaving ReadLineEnds for plain readers only, and have each caller pick one. Measure picks on r->book, and CutText picks on its book argument. Keeping one entry point that branches inside would leave the mixed body I want to get rid of. The header comments need to say which reader each function is for.

The contract must not change. A function returns fewer than max only at the end of the text, and ends[] holds each next start offset, so Measure's 2 GiB check on ends[n - 1] still holds. A test should compare counts and ends for both views against the current output, including a text whose row count is an exact multiple of PROGRESS_EVERY.